The two benchmark programs each carry their own copy of the 1920 x 1080 screen size, the picture-of-colours type, and the routine that turns a picture into a bitmap image. The copies have already drifted apart: one writes 0xFF into the fourth byte of 32-bit pixels, while the other leaves that byte at zero. I want a single shared definition that both benchmarks use, so they cannot drift further. Each benchmark should still produce exactly the images it produces today, including its current fourth-byte value.

In this benchmark, `kWidth`/`kHeight`, `Picture` and `imageOf` are defined locally. `imageOf` takes a non-const `Picture&`, because `Picture::at` only has a non-const form. It fills a zeroed block bottom-up using `rowStride`, writing blue, green and red, and never touches the fourth byte. So 32-bit images here have a zero fourth byte. The whole-screen benchmark has near-identical copies, but its `imageOf` sets the fourth byte to 0xFF when `bytesPerPixel == 4`. This difference is the one real divergence between the copies, and I must not erase it.

I will move the constants, `Picture` and `imageOf` into the shared bench header, inside `tamblin::bench`. Both files already pull that namespace in with `using namespace tamblin::bench`. I am choosing not to standardise on one fourth-byte value, because that would quietly change what one of the benchmarks measures. Instead, `imageOf` takes the fourth byte as an explicit argument. Here every call passes 0: the real screens widened to 32 bits, and the flat and checker screens at 3 and 4 bytes. The other benchmark passes 0xFF. The shared `imageOf` should take a `const Picture&`, which means `Picture` needs a const `at` overload alongside the mutable one. The header will also need the bitmap layout and colour includes for `rowStride`, `makeBitmapImage` and the colour accessors. Inside the namespace, those calls can drop their `tamblin::` prefix.

Edge cases are few. With 3 bytes per pixel, the fourth-byte argument is ignored, so passing 0 there is harmless. Row padding bytes stay zero in both cases because the block starts zeroed. `pictureOf` stays in this file and only has to compile against the shared `Picture` and dimensions. The comment that used to sit above `Picture` now lands above `pictureOf`, and I should tidy it up. I also need to check that nothing else in either benchmark defines `kWidth`, `kHeight` or `Picture` locally, since those would now clash or shadow the shared ones. Any other program that includes the header will probably need the same check.

A test, or at least a one-off check, should pin down that each benchmark's images are byte-identical to before. Specifically, a 32-bit image from this benchmark must have a zero fourth byte, and one from the whole-screen benchmark must have 0xFF. It should also confirm that pixel (1, 1) maps to the last row of the stored block, so the bottom-up layout is preserved.